When an operation on I-V curves fails, the user gets an English message. This happens when a curve has too few points for a derivative, has no points to compare with the reference, has a largest y of zero, or overflows when it is scaled. The rest of the program speaks Russian, so these messages look out of place. They should be in Russian like the others, keep naming the curve and the numbers involved, and quote the curve's title with Russian guillemets instead of straight double quotes.

These curve routines throw EArgumentError and EMathError with English text. Every message is built around a curve title wrapped by the local Quoted helper, which today puts straight double quotes around it. The messages near this code in other places are Russian and quote values with « ». One example is the coefficient cell errors, which read "Значение «…» в строке …". So the curve errors stand out twice, once for the language and once for the quote style.

The simplest fix is to change Quoted itself so it wraps the title in « and ». It is file-local and probably used only by these error texts, though I should check that nothing else in the file depends on the straight quotes. After that I rewrite each message in Russian and keep its facts. The derivative check still reports the curve's point count from c.x.size() and the minimum kFewest, which is 5. The reference comparison keeps three separate messages: an empty y, a largest y equal to zero, and a non-finite scale factor or non-finite scaled extremes. Russian grammar needs a different case of "кривая" in different sentences ("В кривой", "кривой", "Кривую"), so I can't reuse one shared prefix string. I leave the exception types as they are, so callers that catch them keep working.

Any test that compares these message texts exactly will need new expected strings, and so will anything that looks for the old double quotes. A test should pin down each message with a known title, including the « » around it and the reported counts. For example, a curve with fewer than five points should give a message that contains both its actual count and 5.